Loading settings always stops and waits out the settle time before the options are read, even when no generator is running or there are no devices at all. That makes every load slow for nothing, and the pause serves events mid-load. The wait is wanted only when a generator runs or may run. That includes a generator running before the load that the hardware restore stops without an explicit write, and a device that does not report its generator state. Every device should still be told to keep its generator off, and otherwise the load should continue at once.

Today a load tells every top-level device to write `dac` = false. It then waits the configured settle time while serving events, and only after that reads the options, such as `level_limit`. The test `load_waits_default_time_with_empty_model` even pins the wait with an empty model, so the wait does not depend on whether anything was actually generating. That is the cost I want to remove. With every generator known to be off, nothing needs to settle.

The decision has to be made on the state as it was before the load touched anything. The tricky case is a hardware section that restores a device's settings. The restore can stop a running generator without any `dac` write. If I judged "running" after the restore, I would see the generator off and skip a wait it really needs. So I take the snapshot first. A device that gives no generator state (an empty status) must count as "may be running", because skipping the wait there would be a guess in the unsafe direction. I am not reusing the device's `is_running()` for this. The silent test device answers true there but still says nothing about its generator, so that flag probably means something else and the test should not lean on it.

I considered leaving out the switch-off writes as well when nothing runs. The tests, however, expect "VX-1001=false" and "26001=false" in both the waiting and the non-waiting case. Every device keeps being told to stay off, and only the wait becomes conditional. The empty model simply produces no writes and no wait.

On the test side, the `bench` helpers `dac_writes` and `clear_writes` use `static_cast` to the sim device. Once a foreign device sits in the model, that cast is wrong, so they should use `qobject_cast` and skip anything that is not simulated. The silent device keeps its own list of writes, and the probe merges it in. The single-shot timers are currently parented to the test object. A timer that never fires in a non-waiting load could then fire in a later test, so each one gets a local scope object.

The existing tests need adjusting. `load_switches_generators_off_and_waits` becomes data-driven, with three rows: a generator switched on, a generator that the restore stops, and the silent device. Each row checks that the timer at 250 ms fires before the options load, that the writes were already made, and that the options end up loaded. The empty-model test becomes `load_waits_default_time_for_a_running_generator`: it turns the generator on, keeps the 800 ms probe, and checks that the unit ends with `dac` off. `load_guards_the_wait` relies on a wait happening, so it must switch the generator on first.

The new behaviour needs its own test. It covers all generators off and an empty model. A zero-delay single-shot must not have been served by the time `load` returns, which shows no event loop ran. The test also checks that `level_limit` reads 300, that the expected writes were made (none for the empty model), and that `loading()` is back to false.